The serial schema upload waits too short a time for the controller's reply after the text frame. The limit is only the written wait plus the frame's wire time, so a controller that answers a little late is reported as "Помилка передачі !!!" even though it accepted. The reply wait should cover the text frame's hold and a generous multiple of the written wait, wire times and margin. A reply that belongs to an upload the user has since restarted must never be judged as the new upload's. The tests for this should not depend on a busy machine's timing.

Today `replyWaitLimit()` after the two area frames is 1000 plus `SchemaStepper::serialWireMs` of frame 9. That is the written wait and the text frame's wire time, with no room for the reply's own bytes, no margin and no account of how long the link holds a frame. `LateReplyOfAnEarlierUploadIsNeverJudged` leans on that tight limit. It delays the first reply by 3000 ms, expects the first upload to fail with "no reply in time", then starts a second upload. It ticks to step 8 and waits until the late reply sits in the link before the text frame goes out, and expects a second failure. That test is doubly timing-bound: a 3 s delay against a roughly 1 s limit on a real clock, and a race to get the stale bytes into the buffer at the right step.

I want the limit built from the exchange's own rules. It should be the frame's wire time plus the larger of two values: the text frame's hold, or twice the sum of the written wait, the wire time, one more millisecond and the reply margin. The test of `SerialWaitsAfterTheTwoAreaFrames` should state exactly that, so the wait can't quietly shrink back. I take the hold and margin from the exchange itself rather than restating numbers in the upload. That way a future change to the hold carries over on its own.

With a limit that long, a 3 s late accept would no longer be judged a timeout. The old scenario stops making sense, so I rewrite it around the case that actually matters. I start an upload and tick through steps 0 to 9. I wait until the simulator has all ten frames, so the text frame has truly left. Then I click again before the reply comes. The first reply is delayed 1000 ms, comfortably inside the two-second hold so a loaded machine can't push it past. That reply is an accept and belongs to the abandoned upload. The second upload is rejected, and the user must see exactly one "Помилка передачі !!!". That pins the edge case: the stale accept, arriving while the second upload is in flight, must not be taken for the second upload's reply and must not mask its rejection. The simulator must have sent two replies by then. A third upload is accepted and adds no message. The controller ends with three headers and the simulator with three replies.

`ReplyEndsTheWaitOverA115200BaudLine` currently freezes the stepper's clock so only the reply can end the wait. With the longer limit, the default clock should probably be fine, and constructing `SchemaStepper` with just the state keeps that test closer to real use. It still needs a look to confirm no slow CI run trips the limit there.

Beyond this file, the stepper's unit tests should move onto a scripted line in simulated time, and `start` now takes the baud so the stepper can compute wire times. The pty readout tests need a settle step so a request left out by one case has been answered before the next begins. The silent-controller readout test belongs with schedule-driven checks rather than wall-clock timing.